When atoms and charge leave a reaction with more than one independent balance, automatic balancing quietly returns the one with the smallest coefficients. For "H2O2 + KMnO4 + H2SO4 = …" that answer is exact but not the chemically meant one (5 H2O2 + 2 KMnO4 …). Such reactions should get the balance the redox pairs decide. Where they cannot decide, the user should be told that several balances exist and be shown two of them, rather than given one as if it were the answer. A related gap: when a formula fails to parse because a charge is written as "Fe3+" instead of with ^, the error message gives no help and should say how to write it.

Today AutoBalance runs CheckSameElements, then calls BalanceReaction with a BalanceFailure out-parameter. It returns true whenever a balance comes back, and only explains BeyondLimits. The balance comes from the general method, which takes the positive whole solution with the smallest sum of coefficients. With one free coefficient that is correct. With two or more it is an arbitrary point in a family of exact balances. For the permanganate and peroxide reaction it gives 1 H2O2 + 2 KMnO4 + 3 H2SO4, which balances the atoms but is not what a chemist means. The code has no way to tell the user that the reaction is underdetermined.

The balancing layer now has UniqueBalance, which returns a BalanceOutcome. For reactions with several balances, the outcome carries either the Redox-chosen coefficients or the failure SeveralBalances, along with an optional pair of example balances. I switch AutoBalance to UniqueBalance rather than keep BalanceReaction. BalanceReaction only passes back the failure enum, and I want the two examples for the message. On success I copy outcome.coefficients into reaction.coefficients side by side, reactants first, with a running column index. The cast to std::uint16_t is sound because balances found are kept within 1 to 65535. On SeveralBalances I raise "Varios ajustes posibles" and, when `several` is present, add two example lines. A small BalanceText helper builds those lines by copying the reaction, writing in a coefficient list and calling ReactionText. If the search found fewer than two, the message still says several independent balances exist, just without examples. The BeyondLimits branch stays, now chained after the new one.

For the parse error I add EquationChargeHints. It scans the raw equation text for pieces that end in a bare '+' or '-', meaning the sign is followed by the end, a space, another '+' or '='. For each such piece it asks ChargeHint how the charge should be written. The edge cases matter. A '+' that starts a piece, as in "H2 + O2", is a separator and must not count. A '+' followed by a letter, as in a compact "Na+Cl", is also a separator and moves the piece start. A charge already written after '^' is skipped along with its digits and one sign character. "Fe3++Cl-" should yield "Fe3+" and then "Cl-". Repeated hints are joined only once.

ReportReactionParseFailure gains an equation parameter and appends the hints after "\r\nLa carga se escribe tras ^: " to both bad-substance notices: the bare "En compuesto" and the "Falta la fórmula N de …" one. A written "Fe3+ + …" probably surfaces as an empty formula. The missing-equals message gets no hint. Every caller and the header declaration need updating to pass the equation text.

I also add OneSideElementsText. It names, per side, the elements that appear only there, with singular or plural wording ("solo está en" / "solo están en"), using ElementSymbolOfZ and std::find, hence the `<algorithm>` include. It is outside the anonymous namespace so it can be used wherever the element mismatch is reported. That call site, and whether CheckSameElements should use it, still needs a look.

Tests should pin down several things. The permanganate reaction comes back via Redox as 2, 5, 3, 1, 2, 5, 8 in its written order. "S + HNO3 = H2SO4 + NO2 + NO + H2O" is refused with SeveralBalances and two exact, independent examples. FindBalance still gives the smallest-sum answer where the user is not given it. On the hint side, "Fe3+" and "Cl-" are caught, ordinary separators and ^ charges are not, and duplicates appear once.